The activity centre parses each page reply on the main thread. A page can run to megabytes, and parsing one freezes the screen. Reading should happen off the main thread. Paging has to stay correct while a read is pending: a load-more must not skip or repeat a page, and a refresh or leaving the screen must discard a stale page.

Today requestFinished on the controller calls m_paging->replied() and then parses the JSON body inline in readPage. PagedRequest only treats a page as "under way" while m_request->isExecuting(). Once parsing moves to a worker, the request has already finished, so a load-more arriving during the read would start the next page early. I'm adding a reading state to PagedRequest, set through readingReply() and queried through isReading(). While it is set, request() treats a load-more as waiting, as it would for an executing request. A refresh clears the flag and cancels m_request only if one exists. replied(), failed() and stop() each clear the flag.

The callback applies the page only if isReading() is still true and the request is still current. That way a refresh or stop in between makes the late result change nothing. I'm using a QPointer for the request in case it is deleted first. The test's settled() helper also has to wait for !isReading(). A test should feed a page of about 3 MB and check that it shows only after the worker hands it back.